If the viewer window loses focus while the divider is being dragged, the drag should end right there and be recorded as one undo step. Later mouse motion must not keep moving the divider, since the release may never reach the window.

Today a divider drag begins on a press at `v->split`, follows motion events, and ends on the release. Only then is it committed as a single undo step, which the existing test already checks. If focus is lost in the middle of a drag (for example after alt-tab), the release probably goes to another window. `dragging_divider` then stays set, and the next motion over the window keeps dragging. The fix is to handle `SDL_WINDOWEVENT_FOCUS_LOST` the same way as a release. The drag should stop at the current split and push one undo entry, and the split should not snap back to where the drag started. That matches how a normal release behaves and keeps undo consistent.

The test extends the existing scenario. It presses on the divider, moves to 600, and then sends the focus-lost event. It asserts that `dragging_divider` is false, that a later motion to 800 leaves the split at 600, and that `undo_count` is 3. Three undos should then restore the original split and a ratio of 0.72. I still need to check how the window-event handler reaches the drag state.